The text type has free-function wrappers (new, from, cat, cut, len) that only repeat its own constructors and members, and the support layer has thin CST wrappers around malloc, realloc, free, memset, strchr and strlen. These duplicate entry points should go, so callers use one spelling of each operation.

Today kvwstr_new returns a default kvwstr. kvwstr_from turns a null pointer into an empty text and otherwise builds from a string_view. kvwstr_cat, kvwstr_cut and kvwstr_len just forward to cat, cut and len. The header describes them as names "for code that reads like the rest of the agent", but they are a second spelling of the class interface. I am keeping kvwstr_format, because it adds printf-style formatting and is not a plain forwarder, and I am giving it its own comment. The CST memory and string wrappers are in the same position. The operator new handler already prints the malloc fatal message, so CSTmalloc, CSTrealloc and CSTfree, along with the memset, strchr and strlen forwarders, can go. CSTstrcmp stays because it defines its own ordering.

Each caller needs a look. The one edge case is kvwstr_from(nullptr): I replace it with kvwstr(std::string_view()), which should still give an empty text of block size 53. Because cat is overloaded, a call that passes nullptr directly needs a cast to const char*. The tests should keep checking the empty block size, the zero length and that cat of null leaves the text alone.